The sheet-preview layout header still puts its declarations in the global namespace, while neighbouring headers are moving into project namespaces. Its declarations should live in the layouts namespace with the rest of that module, so names don't collide or leak globally.

Today this header declares Calc_Paper_Rect, PrintPreview_Calc_Mapping, Sheet_Preview_Height, Draw_Sheet_Preview and the rest at global scope. It names a_gworld_rec unqualified, though the gworld type already lives in platform, as the render headers' platform::a_gworld_rec shows. The other modules are being wrapped: render in tamrin::render, with references written as layouts::a_template, document::a_doc_unit and platform::a_gworld_rec. So this file belongs in tamrin::layouts. Inside tamrin::layouts, the bare a_gworld_rec does not name the platform type and has to be written platform::a_gworld_rec.

I'll wrap everything after the includes in tamrin::layouts and qualify the world pointer with platform. There is no using-directive to hide that. a_template, a_frect and a_shape_context presumably sit in layouts already, so they need no prefix. Callers and the matching source file still need a look, because their definitions have to sit in the same namespace or linking fails. A compile is the real test. Draw_Sheet_Preview's behaviour stays the same, so existing preview tests should pass once their references are qualified.